The command-line match tool only takes a fixed `--region START:END` in seconds. That means a user has to find by ear the part of the reference where the guitar is least buried. The tool should be able to pick that stretch itself. It should look for the passage, 20 seconds by default or a length the user gives, where the guitar is least covered by drums and bass. This makes the region work on busy full-band references without the user hunting for it by hand.

Today parseMatchOptions treats `--region` as START:END only. It requires a colon, parses both numbers into regionStart and regionEnd, and otherwise fails. I want to accept `auto` and `auto:SECONDS` on the same flag rather than add a new flag. That keeps one way to say "which part of the reference". So I put a branch ahead of the existing `--region` branch that catches a value equal to "auto" or starting with "auto:". Because it comes first, the START:END path never sees those values. The branch sets hasRegion and a new regionAuto flag. When a length is given, it parses it into autoSeconds, which has to be above 0. A value that does not parse, or one of 0 or less, returns an error that quotes the value. Bare "auto" leaves autoSeconds at its default, which the usage text states as 20 s. I still need to check that the MatchOptions initialiser really holds 20.

The usage text for `--region` needs to describe the auto form. Actually choosing the window belongs elsewhere: probably the content detection that reports drums, bass and unread bands, run over sliding windows. I still need to look at how regionAuto is consumed there. Tests should cover `auto`, `auto:15`, and the rejection of `auto:0`, `auto:-3` and `auto:x`. They should also check that plain START:END parsing is unchanged.